The MIDI commands are missing from the view. Users cannot export the full score as a MIDI file from File/Export, and they cannot open Actions/MIDI/MIDI Settings to set label instruments and playback effects. Both should be reachable like every other view command.

This header declares one function per command file, such as SignatureCommandHandlers or ReflowCommandHandlers. Each returns a span of KViewCommandHandler. AllViewCommandHandlers concatenates those spans into one vector and sorts it. A command is dispatched only if some file's span contains it, and the MIDI code has no span yet. So I am declaring MidiExportCommandHandlers and MidiSettingsCommandHandlers here, each with a comment naming its source file, midi/ViewMidiExport.cpp and midi/ViewMidiSettings.cpp. This keeps the MIDI commands in the same per-file table as the others instead of special-casing them in the view. The registry list gets the two new spans. CStavlinView gets OnFileExportMidi and OnActionsMidiSettings, which the new midi/ files implement.

The command ids must not collide with existing entries. The sorted vector suggests lookup by id, but I still need to confirm that. A test should build AllViewCommandHandlers and check that both MIDI commands appear exactly once with the expected ids. It should also check that the whole table has no duplicate ids.